When another program makes the account shown in the chart's manual confidential while a user without access to confidential accounts has it open, typing into the manual's boxes should not write anything to that account. The user should get one notice, in the program's usual words and naming the account, and both boxes should stop taking text. Otherwise the user either writes to an account they may no longer see or gets a notice for every box touched.

The manual's two boxes, txtFields 0 and 1, save into Manual and Manual_Haber of MA_CUENTAS for the account shown. The write path probably checks that the row still exists but not whether the current user may still see it, so an OPERADOR keeps writing after CONFIDENCIAL is set to 1 underneath them. I want the save to treat an account the user can no longer see the same way as one another user deleted. That means the same "Otro usuario borró la cuenta … antes de que usted grabara.\r\nNo se grabó nada." wording, the "Aviso al operador" title and the exclamation icon, rather than a separate confidentiality message. It also means the boxes are disabled, so the screen waits instead of accepting more text.

The awkward case is the second box. If the first refusal leaves txtFields 1 enabled, writing "COBROS VARIOS" there asks again, and the user sees the notice twice. I need to check how Escribir drives the boxes so that a disabled box really produces no second save. The test signs in as OPERADOR and opens 11010100202 while it is still visible, asserting the first box is enabled. It then flips CONFIDENCIAL directly in the database, scripts a single vbOK and writes into both boxes. It pins exactly one question with its full text, title and icon. It also pins that both boxes end up disabled, and that the Manual and Manual_Haber values read back equal the ones snapshotted before any typing.